Our QVJ demuxer test already checks that decodebin picks up a clip by its type and decodes every picture along with the sound. It does not check what users see when they run gst-discoverer-1.0 on a clip. A clip can play fine in a pipeline and still be reported badly by the discoverer, for example with the wrong duration or with a stream missing. The test should also confirm that the discoverer succeeds on the sample clip, reports exactly one video stream and one audio stream, and gives the duration of its twelve pictures.

The decodebin test in QvjDemuxTest builds the sample clip and runs it through decodebin. It checks that the video stream comes out as video/x-raw with 12 timestamps and that the joined audio equals the expected sound. After that it checks the type finder by magic bytes and by extension. None of this covers the discoverer. The discoverer goes through uridecodebin from a URI, preroll and a duration query, which is a different path from the one the test runs now. If the demuxer answers the duration query wrongly, or exposes its pads late, playback still works but gst-discoverer-1.0 prints something wrong.

I want to extend this test rather than write a new one. It already has the picture-tools and jpegdec guards, so the discoverer check inherits those skips, and it reuses the same clip. I rename the test so its name covers both decodebin and the discoverer. The check turns clip into a URI with gst_filename_to_uri, makes a discoverer with a generous 60-second timeout and calls gst_discoverer_discover_uri. It asserts the info is non-null, the result is GST_DISCOVERER_OK, and the duration equals PictureTime(12, 30). I am reading that as twelve pictures at 30 per second, in line with the 12 video timestamps checked earlier. It also asserts exactly one video stream and one audio stream.

The file needs the pbutils header, and the test target probably has to link gstreamer-pbutils. That belongs in the build files and still needs a look. The lists from get_video_streams and get_audio_streams have to be freed with gst_discoverer_stream_info_list_free. The info and the discoverer have to be unreffed and the URI freed. If ASSERT_NE fails, the function returns early and the discoverer and URI leak, which I accept in a test.